When the program prints labels in quick succession, the simulator sometimes loses one. The program opens the printer port anew for every label. If it opens the printer path just as the simulator is swapping in a fresh pty after the previous peer hung up, it writes the label into the pty that is about to be thrown away, and nothing ever reads it. A fast run of labels should be saved in full, with none dropped, just as a real printer would take them. The device line needs no change.

Today, when a line's pty is renewed, the code creates a fresh pty at the same symlink and then calls `end.reset()` on the old one. The symlink now names the fresh pty, and the old pty is closed at once. For the printer that step is risky. The program opens the printer once per label, often within moments of the last label. A peer can resolve the path just before the swap and end up holding the old pty. Whatever it writes there reaches a master that no longer exists, or one nobody reads, so that label never reaches the collector and is never saved.

Opening the path just before the swap cannot be prevented, so I will stop discarding the old pty straight away. For the printer only, renewal will move the old `SerialEnd` into a small queue of retired ends, each with a deadline a fixed time ahead. A new constant sets that time at two seconds. A flag on `Line` turns this on, and the simulator sets it where it creates the printer line. The device line keeps today's behaviour. Nothing reopens it per message, so there is no reason to hold its old ptys. I could instead hold off the renewal itself, but the old pty has to be replaced at some point, and any delay only moves the window. Reading the old pty for a while after the swap closes the window without touching the path or the fresh pty.

Reading the retired ends has one subtlety. A hung-up pty polls ready for ever, so putting these ends into the poll set would make the loop spin. Instead, each pass of the loop reads them without blocking, using `PeekNow().readable` and reading until that turns false or `read` returns nothing more. When any are retired, the wake-up time is capped at `now + kPeerCheckUs`, which keeps the retired ends on a steady clock of the same interval already used for hung-up lines. An end is dropped only once its deadline has passed and nothing is left to read. That way a label still being written at the deadline is not cut off. Ends are pushed in deadline order, so popping from the front of a deque is enough.

Bytes from a retired end must go through the same path as live printer bytes: logging under "prn<", feeding the collector, and saving whole labels. I will split the tail of `ReadPrinter` into a shared `TakePrinterBytes` that both callers use. One open question is how `PeekNow` reports a hung-up end with no data. If it reports such an end as readable, the retired end would never be dropped, so that behaviour needs a check. A `read` that fails on a hung-up master simply ends the inner loop.

There is a related problem on the program's side. Closing the COM port used to purge transmit even after output had drained. Under Wine that can drop a label the far end has not read yet. That fix belongs in the port code, not here. The two together are what make a quick run reliable.

The test should do what an operator does at speed. It opens the printer path, writes one small label, closes the port, and waits for the simulator's `state` to report that many labels. Then it moves straight on to the next label, many times over, so that opens regularly land during a renewal. Each label must be counted within a bounded wait, and a failure should name the label that went missing.